HeaterTubeAlpha stores its result in two stages: first Re^m·lambda/d_in·A, then that value times Pr^0.43. Callers only get the final coefficient and cannot see the rounded intermediate value. Callers who check or report the calculation step by step need that first stored value too, and existing calls must keep working unchanged.

Right now HeaterTubeAlpha computes alpha as Re^m times lambda/dIn times A and passes it through Store. It then multiplies that stored value by pr^0.43, stores the product, and returns only that. The intermediate is rounded inside the function and then thrown away, so a caller who wants it would have to redo the arithmetic and might round differently. I'll add an optional trailing pointer, firstStore, defaulting to nullptr. When it is non-null, the function writes the already-stored alpha into it. This follows the pattern EvapBoilingFactor is getting with its optional stages array. It also leaves the return value and every existing call site alone. Returning a pair or struct would break callers.

The header comment should say where the first stored value goes. A test should show three things. The value written to firstStore equals the first Store result exactly, bit for bit. The return value is the same whether or not the pointer is passed. Passing nullptr writes nothing. Since the default argument sits on the declaration, the definition should not repeat it.